The planted-link test for the reports book covers links set at the report file, the table of contents and similar names, and each of those runs is expected to file by replacing the link with a real file. Nothing covers a book whose file, as named in QX_TOC.xml, sits under a folder inside the favourites that is itself a link to somewhere outside. Such a run must create nothing outside the favourites and leave the files there untouched. It must also end with a clear refusal (error 75) that names the procedure doing the filing, not with a quiet write through the link.

Today every entry in the cases table of PlantedLinksNeverLeadAWriteOutOfTheFavourites plants a link at some name and returns that name. The loop then calls nextRun() and checks that the name is now a plain file and not a link, that nothing of the victim was read into it, that the victim and the outside toc.xml are unchanged, and that the outside folder holds the same number of files. All of these cases assume the run succeeds. A folder link in the middle of the book's path is a different case: the book file does not exist behind the link, so there is nothing real to replace. The expected outcome is that the walk reports the file as unreadable, and that the filing then refuses the name rather than creating it through the link.

So I am giving each case an optional refusedBy, defaulting to nullptr. It holds the title of the message box whose error 75 ends the run. The loop branches on it. For a refused case I advance now by 60 seconds, clear the boxes, build an engine with make() and expect run() to return false. The last box must carry the title CVerifyUserFav::AddVerifReporttoFav, and its text must contain " 75: ". I print the text on failure so a different error is easy to read. The old checks on the replaced file move into the else branch unchanged, because for a refusal there is no file at the name to inspect. The victim, outside toc.xml and outside file-count checks stay common to both branches, and those checks matter most here: nothing should appear behind the link.

The new setUp does more than plant a link. It first calls nextRun() and clears reportNames, so that the reports book already exists in QX_TOC.xml. It then plants favourites/linked pointing at the outside folder. It loads the table of contents, finds QX_Master/QX_Books/Book[Book_Name=kReports]/Book_File, prefixes its text with linked\ and saves it. That points the book file through the link while the rest of the table of contents stays valid. I check the load with EXPECT_TRUE so that a broken fixture shows up as such.

I prefer asserting the exact procedure and error number over only checking that nothing leaked. A run that failed for an unrelated reason would also leave the outside untouched, and would hide a regression in how the refusal is raised. The production side probably needs a look as well. AddVerifReporttoFav must refuse a book file name that resolves through a link rather than creating it, and I still need to confirm that it does.